The URL parser's internals read misleadingly. The helper that decides where a special URL's authority ends is also what splits path segments, but its name mentions only the authority. The percent-encode sets also say nothing about following the web-platform test data, which leaves "^" in paths unencoded. The file also appears to pull in a header it no longer needs. I want the code to say what it does, with no change in parsing behaviour.

Today `ends_authority` returns true for '/', '\\', '?' and '#'. `parse` uses it twice: once to find the end of the authority after the run of slashes, and again in the segment loop to find where each path segment stops before encoding it with `EncodeSet::Path`. The second use makes the name wrong, and a reader of the segment loop could think authority rules are leaking into path parsing. The same four characters really are the delimiters for both parts of a special URL. So I'd rather give the helper a neutral name, `is_delimiter`, and add a comment saying it ends both the authority and each segment, than split it into two identical functions that could later drift apart. Both call sites get updated. Nothing else in the file should still use the old name, but I'll grep to be sure.

Above `EncodeSet` I'll add a short comment saying the sets follow the web-platform test data and that the path set leaves "^" alone. That is a deliberate choice, and someone reading the spec prose might otherwise "fix" it. I need to check that `must_encode` really does skip '^' for `Path` so the comment is true. The `<cstdlib>` include is probably unused now. I'll drop it and make sure the file still compiles without it. Behaviour shouldn't change, so the existing parser tests are the check. A case that pins a backslash-separated path and a "^" kept in a path segment would guard both comments.